Two switch branches in Hlaseni's report header and footer writers are laid out differently from their neighbours, with short one-statement cases spread over several lines. The layout should be consistent and compact, as the project's formatting style prefers, and output must stay unchanged.

In pis_hlavicku the 'C' case writes a single CSV header line and then breaks. Today that is spread over three lines. In pis_paticku the default case is just a break on its own line. Both are trivial branches, and the project's formatter probably allows short case labels on a single line. Keeping them expanded makes these spots look unlike the surrounding code and adds noise to later reformatting runs. I am collapsing each onto one line and leaving the multi-statement cases ('X' and the others) as they are. Splitting those would hurt readability.

This is purely a layout change. The string literal passed to f.pis stays byte-for-byte the same, and the control flow of both switches does not change. No test needs new coverage. The existing report output checks for CSV and the footer should still pass as they are. It is probably worth running the formatter over the file to confirm it doesn't reflow these lines back.